The CLI is gaining a way to resume an interrupted or failed print job, and it keeps a note of that job on disk in the user's state directory. Tests that start the programs through the test installation helper would then share one state location with each other and with the real user. Concurrent tests could resume or clear each other's jobs, or the user's. Each test installation should keep its programs' state in its own temporary folder.

The test helper `Instalacao` creates a temporary `pasta` holding a settings ini and a connection file, and it removes that folder in its destructor. The programs it starts inherit the test process's environment, so they read and write their interrupted-job note wherever XDG_STATE_HOME (or its default) points. Once resuming exists, a test that stops a job leaves a note that another test, or the developer's own shell session, might pick up. The simplest way to isolate this is to point XDG_STATE_HOME at a subfolder of `pasta` (I'll expose it as `Estado()` so tests can inspect the note) for the helper's lifetime. Passing a flag on every command line would miss programs the tests start indirectly.

Because setenv is process-wide, I save any prior value in an optional and restore it in the destructor. If there was no prior value, I unsetenv instead, so the variable isn't left pointing into the removed folder. The folder itself need not exist up front; the program probably creates it. The folder is cleaned up by the existing remove_all. A test should check that a stopped job's note lands under `Estado()` and that a later `--retomar` in the same installation finds it.